The rounding helpers for running totals come in two overlapping forms: a general one that takes an explicit lower and upper bound, and a 32-bit wrapper around it that nothing needs beyond its own test. The general function is also capitalised, unlike the other lower-case function names used alongside it, such as wageCalculation. I want a single range-checked, half-to-even rounding entry point with a consistent name. The 32-bit behaviour should still be covered by tests, since the window keeps its running total within 32 bits.

Today ToWholeHalfEven returns an empty optional for a non-finite input. Otherwise it rounds with std::nearbyint, which sends halves to even under the default rounding mode, and it returns empty when the result falls outside the given bounds. ToInt32HalfEven only calls it with INT32_MIN and INT32_MAX and casts the result to int32_t. The wage calculation already calls the general form with its own range.lowest and range.highest, so the wrapper adds a second name for the same behaviour. That is the duplication I want to drop. I am also renaming the general function to toWholeHalfEven so it matches the lower-case style of wageCalculation.

I am keeping the bounded function, not the 32-bit one, because callers such as the wage code take their limits from a range object. A fixed-width wrapper cannot serve them. Removing the wrapper means removing its declaration and the comment on it in the header, removing its definition, and renaming the function at the declaration, the definition and the wage-calculation call site. Other callers of either old name may exist, so I still need to search the project for them.

The existing test should keep its exact table but run it through a small lambda that passes INT32_MIN and INT32_MAX. The cases it pins down are these. Halves go to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. 2147483647.4 rounds to the maximum. 2147483647.5 and -2147483649.0 fall outside the range and give empty. -2147483648.0 gives the minimum. NaN gives empty. The results are now int64_t, so they compare directly with those literals and no narrowing cast is needed.